When the color mode is left on automatic, the debugger picks CRY or RGB16 by reading VMODE at $F00028. VMODE is write-only, though, and that address reads back MEMCON1, so the automatic choice is based on the wrong register and can pick the wrong format. The automatic mode should follow the VMODE value that TOM actually holds.

Right now opResolveMode returns any explicit mode as given. For kOpColorAuto it peeks two bytes at kOpVmode ($F00028), builds a big-endian 16-bit word from them, and decodes that word. Bits 1–2 equal to 2 or 3 give kOpColorRgb16, and the (vmode & 0x106) == 0x100 test covers another case. A failed peek falls back to kOpColorCry. The flaw is that the peek returns MEMCON1, not VMODE, because VMODE is write-only. No change to the bus read can fix that. The value has to come from the core, which keeps the VMODE TOM was last given.

So I'll read it through the debug interface's video_mode slot, fetched with debugTableSlot, and drop kOpVmode. A core whose table lacks the slot, or returns a negative value, still resolves to CRY, which is also the mode after reset. I mask the result to 16 bits and leave the decode after that alone. A test should check that a missing slot or a negative return gives CRY. It should also check that stored values with field 2 or 3 give RGB16, whatever sits at $F00028.